A socket object whose connect attempt fails cannot be connected again. Only a timed-out attempt gets a usable handle afterwards. A refused or otherwise failed connect leaves the spoiled handle in place, so the next Connect on the same object, such as a proxy chain trying its next hop, fails even when the target is reachable. The timeout path also clears the recorded peer address, which contradicts the documented promise that a failed Connect leaves the peer address unchanged. Every failed attempt should leave the object ready to connect again. The recorded addresses should stay as they were. Calling Connect on an already-connected socket must not disturb the live connection.

Today `Connect` calls `ConnectOnce` with a `timedOut` out-parameter, which is set only when `PollFor` returns 0. In that case `Connect` calls `Reopen()`, which opens a fresh TCP socket and also resets both `localAddress_` and `peerAddress_`. A refused connect, a poll error or a nonzero `SO_ERROR` just returns false and keeps the handle. A socket whose connect has failed cannot portably be connected again, so the object is stuck. The one case that does recover breaks the header's promise that the peer address stays unchanged.

A single boolean cannot tell "the handle was never touched" apart from "the attempt spoiled the handle", so I am replacing it with a three-way result: Connected, NotStarted and Failed. NotStarted covers the early exits: no handle, shutdown already requested, or `fcntl` unable to set non-blocking mode. Everything after `::connect` is actually issued and does not end connected becomes Failed. That includes the timeout, which now simply falls through because `connected` stays false, so the dedicated `events == 0` branch can go. `Connect` replaces the handle only on Failed.

For the replacement I am splitting `Reopen` into a `ReplaceHandle(bool forgetAddresses)` helper. `Reopen` keeps its current behaviour by passing true. The connect-failure path passes false, so the recorded addresses survive as documented. The helper opens the new socket before taking `lock_`, then closes the old handle and stores the new one under the lock, the same way `Reopen` does now. Like the constructor, it can throw `SocketException` when opening the socket fails, and the header comment has to say so.

Once failure replaces the handle, one edge case becomes dangerous. Calling `Connect` on a handle that is already connected would issue a second `connect`, fail, and then throw away a working connection. So before changing any flags, `ConnectOnce` checks `getpeername`. If it succeeds, the handle is connected and the function returns NotStarted without touching anything, and `Connect` returns false. I considered relying on the system's `EISCONN` error instead, but platforms differ in what a second connect does, and checking first keeps the decision out of the system's hands.

Beyond this file, the header needs its `Connect` comments rewritten. The "fresh handle" note moves from the timed overload to the general description and extends to every failure, along with the already-connected rule. The declarations of the enum and of `ReplaceHandle` also go there. Whatever code retries a connect on the same object, probably the proxy chain, still needs a look to confirm it no longer works around the stale handle itself.

Tests should cover these cases. A connect to a port with no listener followed by a connect on the same object to a listening port must succeed. A timed-out attempt must still leave the object able to connect again. After a failed attempt, the previously recorded peer address must be unchanged, where before the timeout path cleared it. `Connect` on an already-connected socket must return false, and data must still flow over the original connection afterwards.